The program's main loop can only be driven by running it to completion. The loop pumps the window's events itself and sleeps between passes. A host that already owns the event loop, such as a browser calling back once per animation frame, has no way to fire the due timer slots or learn how long until the next one. We want the same timer behaviour to be reachable one pass at a time, without pumping.

Today MainLoop::Run does everything in one loop. It processes pending events, reads the clock, calls FireDueSlots, checks for termination, and waits for events for MillisecondsUntilDue(now). RunMainLoop builds the MainLoopServices (pump, timeGetTime clock, media stop, error report) inline and hands them to Run. None of this is usable by a host with its own loop, because Run blocks and owns the pump. I will pull the firing and wait computation into a public MainLoop::Step(now, services) that returns the wait, with -1 when no slot is armed. Run then calls Step itself, so both paths share one pass and cannot drift apart. Run keeps pumping first and checking Terminated before it waits.

On the program side I will move the services construction out of RunMainLoop into a helper. Then a new StepMainLoop can pass timeGetTime() and the same services to theLoop.Step. Step should not look at MainLoopStarted, since stepping is the whole point. The header needs the declarations and comments. A test should check that stepping fires the right slots at the given times, returns the wait Run would sleep, and never touches the pump. Whether StepMainLoop should guard a null platformPump still needs a look.